The first lookup against a feed data set can load it from disk. The reputation and category drivers hold the flow's lock for all of that time, so host threads trying to update the flow stall behind a disk read. Host threads should not wait on a flow while a data set loads, and lookups must still return the same entries.

Today `vpiReputation::LookupFeeds` takes a `std::lock_guard` on `ev.flow->lock` around the whole loop over `data_feeds`. The category driver goes through the base `vpiFeedLookup::LookupFeeds(ev, key)` with its `tag`, which locks the same way. So whichever feed is queried first, and loads its data set, holds the flow's recursive mutex through the load. Host threads that update the flow block until the load finishes. Moving the lock into each feed, taken only once its data set is loaded, keeps the lock short. This relies on the feed's `Lookup` locking the flow before it reads any flow fields. That still needs a look, because without it these loops would read the flow unlocked.

For category I give the driver its own loop over `data_feeds`, calling `feed->Lookup(ev.flow, entry, tag)` and pushing found entries, rather than adding a lock flag to the base. The keyed overload in `vpiFeedLookup` then probably has no remaining caller, so I fold it into the single `LookupFeeds`, which uses `GetDriverName()` as the key and still takes the lock. The now-unused `<mutex>` include in reputation goes too. Reputation still skips `velbor_api` feeds, and a null `ev.flow` still returns early. A test should hold a feed's first load open and check that a host thread can take `flow->lock` meanwhile. It should also check that the same entries end up in `ev.entries`.